Error messages about the score quote the offending text whole. A huge token, such as a member a million characters long, makes the message box lay out that entire token. Long quoted text should be shortened to its start, an ellipsis and its end. The cut must never split a multi-byte character such as the bar mark.

Today ScoreEngine::volTempoCheck turns the bad range x into UTF-8 and pastes it into the sheet message as it is. errorParsing does the same with the member it reports. Nothing bounds the length, so one enormous token ends up in a message box. I want one helper in the text namespace that both places call. The selection in the score field still marks the whole member; only the quoted text gets shorter. I count in characters through toU32 rather than in bytes. A byte cut could land inside the bar mark, which is three bytes in UTF-8. Text at or under the limit comes back unchanged. Longer text keeps (max−1)/2 characters from each end around "…".

The test should pin down the edge cases. Empty and short strings pass through. Exactly 60 characters pass through and 61 get cut to 29 + … + 29. A million-character string keeps its distinctive first and last characters. A run of 61 bar marks comes out as 29 whole marks on each side.